When the waveform benchmark runs with --benchmark_repetitions, the ratio it prints at the end is not trustworthy. It can come from the last statistic Google Benchmark reports (stddev, median or cv) instead of from comparable times. The printed ratio should always compare mean times, whether there is one run or several. The line should also show both times, so a reader can tell what the ratio stands for.

RatioReporter forwards each batch to ConsoleReporter. It then walks every Run and overwrites waveform_Seconds or read_Seconds with GetAdjustedRealTime scaled by the time unit, matching on the benchmark name. With one run per benchmark that works. With repetitions, ReportRuns also receives aggregate runs such as mean, median, stddev and cv, and whichever comes last wins. A stddev or cv value then becomes the "time", and the ratio is meaningless. The fix I want is to skip any run whose run_type is RT_Aggregate unless its aggregate_name is "mean". A plain single run still counts as before.

With repetitions, the individual iteration runs still set the values first. The mean aggregate probably arrives after them and overwrites them, so the final value is the mean. I should check this ordering with display_aggregates_only too. I'd rather keep that simple filter than collect the repetitions and average them myself, since the library already computes the mean. The output line should print both means in milliseconds and the ratio, labelled "(means)". The read_Seconds > 0 guard stays. The file's header comment should say what is measured: open_Wave until every worker finishes, against one plain read of the same bytes. To test it, I'd run once without and once with repetitions and check that the printed times match the console's single-run and mean rows.